The user-visible Japanese strings in the access point dialog and the related pages and dialogs are hard-coded and never go through Qt's translation system. They should be translatable, so that the settings tool can be localized into other languages without editing the source.

Today AccessPointDialog is a plain QDialog subclass with no translation context. Its refuse helper takes a const char* message, which probably gets turned into a QString with fromUtf8 before it reaches UserDialogs, as SettingsPage::refuse does. Text passed this way never reaches lupdate or a translator. Because the class has no Q_OBJECT, the tr() it inherits from QObject would put strings under the QDialog context, which is of no use. Q_DECLARE_TR_FUNCTIONS(AccessPointDialog), with QCoreApplication included, gives the class its own tr() and context without needing moc. The same applies to the other dialogs and pages that get the macro.

I am changing refuse to take const QString& so that callers can hand in tr("…") directly. Each call site in the .cpp then needs to be wrapped in tr(). Any refusal text that comes back from the schema code as const char* should be translated under the "SettingsSchema" context, matching SettingsPage. A test should check that refusal messages still reach UserDialogs unchanged when no translator is installed.